The benchmarks and tests have to empty a process-wide dataset list before and after each run so that datasets from one case do not leak into the next. The main window should own its datasets, so each window starts empty and cleanup stops being a chore.

Today the benchmark that starts up a TMainWindow with two sample files calls ClearDatasets at the start of each iteration and once more at the end. ClearDatasets deletes entries from the global DatasetList until none remain. The shared test environment does the same thing in its constructor and its destructor. All of this exists only because every window and every test dataset writes into one global list. Since the main form now keeps its datasets in its document (Document.Datasets()), a fresh TMainWindow in each iteration starts with an empty list, and destroying the window destroys that list.

That makes the helper dead code, so I can drop it rather than keep it as a harmless no-op. The benchmark's scratch-folder removal stays. Test datasets get a list of their own, or join another test dataset's list, and charts are pointed at it through Adopt. Every other user of DatasetList still needs a look. Tests should check that a new list has an 8-character ID, that a deleted dataset's identity is never found again, and that identities belong to their own list.